The main window can only create a project. There is no way to open or save one, no list of recently opened projects, and no prompt to save before a project is replaced or the window closes. Tools cannot be run from the window, tool paths cannot be set, and nothing shows tool runs that are still in progress. Add project opening, saving and a recent-projects menu, with a save prompt where work could be lost. Add a Run menu for the CLang and assembler compiles, a settings window for the tool paths and options, and a status-bar count of pending runs that updates as runs finish.

Today the Files menu holds "Create new project" and "Exit", and the Settings menu holds only the cores collection. closeEvent hands straight to FormClose. The workspace probably already knows how to open and save projects and keep a recent list, since the tests expect RecentList and OpenProject to exist. The toolchain layer probably offers compile commands, a pending count and a poll object. The form has never exposed any of this, so the work is mostly wiring plus a few UI rules.

The save prompt is the rule everything shares. PromptSaveProject asks "Save project ?" under the caption "Confirmation" only when the tree has nodes. That way a fresh window asks nothing, and a Yes saves even if nothing changed. Create, Open, a recent item and closing all call it first. If the save throws, the command that asked should end, so I let the exception travel up through RunCommand rather than catching it inside the prompt. closeEvent has no command of its own to abort, so it runs the prompt inside RunCommand with a flag that is set only after the prompt returns. The window closes only when that flag is set and FormClose agrees. Otherwise the event is ignored and the user keeps the project.

The Files menu refreshes its state in aboutToShow. "Save project" is enabled only when there is a tree. "Last projects" is enabled only when the recent list has entries. When it has entries, I rebuild its items from the paths. A path can contain "&", which Qt would read as an access key, so I double it in the caption. The item's slot still captures the raw path, so opening goes to exactly that file. Opening selects the root, refreshes the views and shows the project panel, so the fields mirror the loaded settings.

The Run menu computes its enabled states from the workspace when it opens. "Assembler compile all" gets an enabled state only and no command. The compile commands go through a ToolLauncher pointer that defaults to a real process launcher and can be swapped by tests through SetLauncher. A compile result may change the window caption. Failures to start a tool go to the status bar as a message rather than a modal box, so a batch compile isn't interrupted once per failure. A permanent label shows the pending count, and it is refreshed after every compile and every tick.

Finished runs come in through a 500 ms QTimer that calls the poll once per tick. The tick must never start inside another. A modal error box runs an event loop, so without a guard the timer would re-enter. I keep an m_inTick flag, but I clear it before showing any error or refused list. That way later ticks keep draining runs while a box is open. If the tree changed, the views are refreshed. The tool settings dialog loads from the workspace and stores back only when the modal run is accepted.

Tests should pin down the Files menu order and initial enabled states. They should check that creating a project doesn't fill the recent list. For the prompt, they should check that an empty tree asks nothing, that No leaves no file on disk, and that Yes writes the previous project's file. Opening a saved project should record it in the recent list, select the root and show the loaded values. A recent item whose path contains "&" should open the right file. The compile and timer paths should be tested through a fake launcher.